The HTTP and FTP transfer runs find their progress window through the program state. Tests therefore have to read the UI transcript or ask the state for its window to learn what a run showed: whether the window opened, which status lines appeared, and which files started or finished. That couples every run test to the real window. The runs should show themselves in a view the caller hands in. The application would pass the real transfer window. Tests would pass a recording view, except the preview tests, which need the real window so the robot can press its controls.

Right now RunHttpTransfer takes only ProgramState. Everything it shows goes to a window it reaches from that state: opening it, status lines, per-file progress icons in LUF, and closing it. The HTTP run tests in this file don't assert on the window at all. They check the return code, the inbox contents, the message boxes, and the simulator's captured requests. So they only need to follow the new signature and keep every assertion as it is.

I'm changing the run's entry point to RunHttpTransfer(ProgramState&, inet::RunView&). The run's context carries the view, and the error reporting and progress go through it rather than through helpers like OpenTransferWindow(state, ...) or TransferWindowOf(state). The fixture these tests share probably gains a `view` member, a recording view that notes what it was told. Each call here then becomes RunHttpTransfer(state, view). Full updates, byte-for-byte requests, plain HTTP, byte-mismatch rollback, listing warnings, refused uploads, untrusted certificates, the SQL-registered location, the Quillan exclusions and the blank cloud folder all keep their expected results of 0, 1 or 2 and their checks.

I could have kept the window reachable from state and only let tests peek at it. But a test would still be reading a real window's controls, and the transcript would stay the only record of ordering. Passing the view in makes the dependency explicit. Production code hands over the real window, and a test hands over something that keeps lists of statuses, started rows, done rows, the protocol, an open count and an isOpen flag. The FTP tests show the payoff: "the window never opened" becomes a check that `opened` is zero, and the status ordering becomes positions in `statuses` instead of string offsets in a transcript.

The preview is the exception. When BPREVIEWUPDATELIST is set, the update list is the transfer window's own dialog, and the robot script presses ?CMDCANCEL, ?CMDCONTINUE or the sort radios. A recording view can't answer that. So the preview tests need a fixture that builds a real TransferWindow over `state` and passes it as the view. That fixture must also forward its script to HttpRunTest. The blank-cloud-folder case matters too: the run returns 1 before any request is made, and that has to stay true under the new signature, with the inbox untouched and the request log empty.

Since both runs now share the shape (state, view), defaultTransferRuns can probably assign RunHttpTransfer and RunFtpTransfer directly instead of wrapping them in lambdas. I still need to check the TransferRuns field types for that. The separate HTTP and FTP finish hooks look like they collapse into one local-update finisher, which I should confirm alongside. The retry test helper, the error-report tests (RunContext built with state and view) and the FTP run tests all need the same threading through.

The tests should pin down two things. First, the HTTP results in this file are the same under the new signature: exit codes, inbox names, request bytes, box texts. Second, observations that used to come from the window now come from the view. For FTP that means the window opens once with the FTP protocol and ends closed, every LUF row reaches done, a file that never arrives is started but not done, and "Removing software update flag..." comes before "Update completed." in the status sequence.